Databases written by older versions, or by other programs, can hold text that is stored in Windows-1252 and not in UTF-8. New reports are now stored as UTF-8 whichever encoding they came in. I want the CLI to offer a command, "repair-text", that rewrites every stored text that is not valid UTF-8 as UTF-8 and reports how many values changed. The database should not be left half-repaired, and running the command a second time should change nothing. The command belongs in the general help and takes --db like the other commands.

The CLI already has one Run function per command, for example RunExport. Each one parses its arguments with ParseArgs against a usage text, opens the database through CommandDatabase and returns connection.ExitCode(). Nothing so far rewrites existing rows. Battle names, Agility and Battle_Details names, weapons and the Koords setting can therefore stay in Windows-1252 bytes. The display path seems to show them as UTF-8 anyway, but the stored bytes are still mixed. I plan to add RunRepairText in the same shape. It takes no options of its own beyond --db, which means an empty option list and zero positionals. It calls a database-level RepairStoredText from a new db/TextRepair header, and that function does the real work across the six tables.

I keep the repair logic in the db layer and out of the CLI. The rewrite has to run inside one transaction, and its only result is a count or a failure, so RepairStoredText returns an optional count. If it returns nothing, I print "nichts geändert" to stderr and exit 1, because the transaction means nothing was written. Otherwise I print the number of rewritten values and return the connection's exit code. The usage text says the input is read as Windows-1252. Text that is already valid UTF-8 is left alone, which is what makes a second run a no-op.

The command also has to be registered in the dispatcher table and listed in the general usage. The test should plant Windows-1252 bytes in Battles, Agility, Battle_Details and Einstellungen, check output before the repair, run repair-text once and check the count, then run it again and expect zero changes.